The benchmark engine sets up a temporary data directory holding only the basic shader. Canvas effects that need the filter shader, such as the glow and the radial wipe the sample widget now draws, have nothing to load. Benchmarks of frames using those effects therefore cannot run.

Today BenchEngine::Get builds its data directory by writing the shader bytes from sample::MakeBasicShaderFile under GraphicsEngine::kBasicShader. Only then does it mount the directory in a FileSystem. The sample widget now calls HotBlurFrameBuffer and RenderSquareRadialWipeEffect on the canvas. Those effects probably load the canvas's filter shader through GraphicsCanvas::kFilterShader. With no such file mounted, they would fail or draw nothing, and the benchmark would not measure what the sample really renders.

I follow the existing pattern: get the bytes from sample::MakeFilterShaderFile and write them with WriteFile to the path from GraphicsCanvas::kFilterShader. I write the file before AddDirectory, so it is present when the directory is mounted. That also means including GraphicsCanvas.h. Using the constant rather than a literal file name keeps the path tied to what the canvas loads. A test should check that a bench frame drawing the glow and wipe loads the filter shader without errors in the log.